The Relief tests overlap. Several hand-written cases check by hand what the comparison against the statement-by-statement reference routine could check for us: one-pixel-wide and one-pixel-high pictures, the untouched last column and row, and the per-pixel formula. Meanwhile that comparison only exercises plain Relief and the green variant. I want all four relief routines checked against the reference, on the normal noisy picture and on 1×9 and 9×1 pictures, and the redundant hand-written tests dropped. The suite should be shorter to maintain without losing coverage of the routines' behaviour.

Today `MatchesTheStatementByStatementRoutine` builds one noisy 37×23 picture. It runs `Relief` and `ReliefGreen(…, 100)` through `test::ExpectSameAsReference` for each combination of split or unsplit planes and one or three threads. Red and blue are never compared with `ReferenceRelief`. Next to it sit three hand-written tests. One checks the signed threshold with -1 and 1 on a flat black picture. One runs every relief menu index through `mnuFil_Click` on `test::Varied(1, 9)` and `(9, 1)` and expects unchanged output. One recomputes the `abs(a - b + 128)` formula pixel by pixel and checks that the last column and row keep the input.

Most of what the second and third tests assert is exactly what the reference routine encodes. If `ReferenceRelief` is trusted as the specification, comparing against it on the same pictures covers the formula and the untouched edge. It also covers the thin-picture case, where no pixel has a lower-right neighbour, so the output should equal the input. Duplicating that arithmetic in the test body only gives two places to fix when something changes.

So I'll make the comparison table-driven. Each entry pairs a routine with the channel predicate the reference needs: always true for `Relief`, `r < 64` for red, `g < 100` for green, `b < 200` for blue. The three thresholds differ so each channel's cut falls in a different place on the noisy data. The loops run over three pictures, the split flag, the thread count and the four variants. The setup of threads and the early `PlaneR()` call moves into the lambda under test, as before. The reference lambda now captures the predicate instead of spelling it out inline. The trace message should include the picture's width and height, because with three pictures a failure is otherwise ambiguous.

Using `test::Noisy(1, 9)` and `(9, 1)` instead of `Varied` is fine, since equality with the reference doesn't depend on the content. I need to check that `ReferenceRelief` really handles one-pixel dimensions without reading out of range. The whole point of folding the old test in is that it agrees with the production routine there. I also need to check that `test::Routine` is the callable type `ExpectSameAsReference` accepts, and that `<functional>` is included for the `std::function` alias.

A few things are lost, and I should be honest about them. The old thin-picture test went through `mnuFil_Click`. The new one calls the routines directly, so the menu dispatch for the relief indices is no longer exercised here. That probably deserves a look elsewhere. The negative-threshold test is also dropped, and none of the new thresholds is negative. Signed comparison with a negative threshold is therefore no longer pinned directly. I should confirm whether anything else covers it before removing it. The `ReliefOfPair` cases above, including `TheChannelTestIsBelowTheThreshold`, stay as they are and still pin individual pixel pairs.

What the test should pin down is that every relief variant, split or not and on one or three threads, matches the reference pixel for pixel. This holds on ordinary pictures and on pictures one pixel wide or high. The comment above the test should say that thin pictures are included and why they are interesting. This is in the same spirit as the pruning going on in the gradient, mixing and fog test files.